The allocation-failure test builds its composition and solid settings by hand, field by field, while the other engine tests are moving to shared helpers for this setup. If the defaults change in one place, this test drifts out of step. Several of its steps also write their answers (a type number, a scanned number, formatted text) into locals that vanish when the step returns, so nothing can look at what a step produced after a run with an injected failure. The test should use the shared engine test setup and keep each step's outputs on the record it already carries.

The test fixture AllocationFailures runs a table of named steps. Each is a lambda that takes a Made record and returns an ErrorCode. Made already holds the things a step leaves behind for cleanup: a bag, a layer, sequence specs and a dump. Several steps don't use it. "value type" registers a type into a local int32_t, "number text" formats into a local char buffer, "number scan" scans into a local double, "message" substitutes into a local 256-byte buffer, and "frame cache" looks up its type into another local. Each of those results is discarded the moment the lambda returns. So the harness can see whether a step failed cleanly, but it has nothing to inspect about what the step answered.

I want those answers to live in Made. I'll add a type, a number and a text buffer, and point the steps at them. The "value type", "number text" and "number scan" lambdas then shrink to one line each, and the record describes what a step produced as well as what it owns. "value type" and "frame cache" can both use m.type, because they are separate steps and each fills it for its own run. Whether Made is fresh for every step run still needs a look at the harness. If it is reused, a stale type from an earlier step could mask a failed lookup, but VAL_LookupType writes the value before it is used, so a failed lookup returns early and never reaches VAL_NewValue.

The text buffer needs care. "number text" used a buffer of U_FormatNumSize, and the new shared buffer is 256 characters. I have to confirm that U_FormatNumSize is no larger than 256, or size the field from the larger of the two. "message" now passes sizeof m.text, so it follows the field automatically.

The second part is the "composition" step. It fills BEE_CompSettings by hand with a name, duration 6000 at scale 600, secondTime 0 at 600, 64 by 48, 30 fps in 16.16, square pixels and unit downsample factors. The solid is filled by hand as well. The other engine tests are converging on helpers declared in the engine test-support header, Settings(name, width, height) and Solid(name, color, width, height), under tv::bee::test. I'll switch this file's include from the plain engine header to that support header and call those helpers with their full qualification, because this fixture isn't inside that namespace. I considered adopting more of the shared fixture, such as a GOT-style helper or MakeComp. That doesn't fit here, because these steps must return the ErrorCode to the harness rather than fail an expectation inside a helper. So I'll take only the pure settings builders. Before relying on them I need to check that Settings fills every field the hand-written version did, especially duration, frame rate, pixel aspect and the downsample factors. Otherwise the composition, undo and dump sequence could take a different allocation path than before.

The support header probably pulls in the plain engine header, but I should confirm the file still compiles with every symbol it used, such as BEE_CmdNewComp, BEEp_DumpProject and BEE_Undo.

The test that pins this down is the allocation-failure suite itself. Every step must still pass its clean run and fail cleanly at each injected allocation point. I should also check that the step list and names are unchanged, so the per-step reporting stays comparable. Having type, number and text on Made also makes room for a later check that a clean run's answers, such as the scanned number or the formatted text, match what a failure-free run produces. Adding that check is a separate decision.